When a stored request is paged, the lines of each packed block are read by a loop of their own. If a block's last line has no LF, that loop does not fail; it misreads the block. Unpacking the same block throws. Paging should reject such a block with the same error.

In RequestStore::Page each row's block is unpacked with UnpackJoinedLines and cut at each LF. If the last line is not ended by LF, find returns npos, that line goes out as the rest of the text, and start becomes npos + 1, which wraps to 0. The loop then reads the block again from its first line under higher numbers until number passes last. UnpackLines throws std::invalid_argument for the same text. I want one reader that both use. It will be a template in the packing header that takes a string_view and hands each line out in place, so Page still copies nothing. The callback returns a bool so that Page can stop once number exceeds last.

The reader checks the final LF before it gives out any line. A cut block therefore throws before Page reports any of its lines. An empty text calls nothing. UnpackLines moves onto the same reader and keeps its message. Tests should check that Page reports exactly first through last across rows, including a range that starts or ends inside a block. They should also check that a block without its final LF throws and reports nothing from that block.